The damaged-source tests only pin down codec and size mistakes. Structural damage should be refused the same way: with its line, a message saying what was expected, and no picture. That should hold through ordinary hand editing such as comments and CRLF endings, because users edit these sources by hand and need to be told exactly where the problem is.

Today IsBlank counts only space and tab, so a CRLF source keeps its '\r' through trimming and probably fails with a misleading message before it reaches the real fault. I make '\r' blank. When NextCode meets a second header it calls Fail with "a second source begins here", but it does not set failed_. The run may then probably still go on toward a picture, so I set failed_ there as well.

I add cases to the table rather than a separate test so each keeps the line-and-no-picture check. One pastes the whole raw source after itself, which should stop at line 28. One puts a trailing comment and '\r' on every line, a header comment on line 1 and a comment in place of the label; it should fail at line 7, found ".db $". One makes line 10 a 5000-character line, which should hit the 4096 limit. One swaps the image stub's ret for reti at line 8.